The contract history window lists the signatures an archived copy carried, but today it shows only those that have an entry in the signature records table. A copy whose manager signed before records were kept, or whose record names a different signer, loses that signature from the list or shows someone else's. The list should show every signature the copy itself bears. Signatures without a record should show no time. The fingerprint wording should make clear that it is a fingerprint of the contract's content, so users can tell which signatures can be checked against what was signed.

Right now readHistory takes each archive entry from contract_diff::readArchives and starts it with an empty signature list. It then fills that list from the historySignatures query, adding one ArchivedSignature for every record row whose archive number matches. The list is therefore whatever the contract_signature table happens to hold. Any signature given before that table existed is missing. A record whose signer differs from the copy's own column, as the test's hard-coded 'F001' checker did, shows up anyway. The archived copy already carries its signers in entry.signers, so the truth is in the copy, not in the records.

I'll build the list from entry.signers first. I go through the four levels in order: depart_manager, checker, general_manager, chairman. Each non-empty slot becomes a signature with no time and no fingerprint. Then I treat the record rows only as annotations: a row whose archive number, level and signer all match sets signedAt and hasFingerprint on that existing signature. Rows that match nothing are ignored instead of added. I also thought about merging the two sources, keeping record-only rows. I don't, because a record that doesn't match a signature on the copy says nothing true about the copy. If several rows match one signature, the last one processed wins. This is probably the latest if the query orders by time, which I should confirm in the statement; that is meant to match how the standing check reads it. Trimming of level and signer stays as it is, so comparisons line up with the trimmed columns. I'm assuming entry.signers follows the same level order as my table; that still needs a check in readArchives.

signaturesText has to cope with an invalid signedAt. It currently always puts a formatted date between signer and fingerprint text, which for a null QDateTime would probably leave an empty gap. I'll print the leading space and date only when the time is valid. The fingerprint labels become "有内容指纹" and "无内容指纹，无法核对". The header comment, the field comment on signedAt and the example line need updating to match.

The test should seed the checker record from the copy's own sign_checker column rather than a constant. It should then expect three carried signatures. The manager's has a fingerprint and a valid time. The checker's has no fingerprint. The general manager G001 has no fingerprint and an invalid time, because no record exists for it. The rendered text should be three lines.